Ending a kept process tree does more work than it needs to. Every round, after the keeper kills its own children, it still walks and freezes the whole tree, even though the keeper's children already make up the top of what remains. The tree should still end completely, including processes that start a successor and exit at once, but without a full walk each round when it is not needed.

Right now each round of `end_tree` kills the child's group if the child has its own group and is not yet reaped, sends SIGKILL to every pid that `children()` returns, and then always runs `common::FrozenTree(::getpid(), -1).kill()`. It then checks `reap_ended()` and polls the signal fd for up to 100 ms. The comments treat the frozen walk as the main mechanism and the keeper's children as a quicker extra. I think that gets it backwards. Every process whose parent ends passes to the keeper, probably because the keeper is set up as a subreaper. So after each kill its orphans become the keeper's children. Killing those round after round takes the tree apart from the top down, and the keeper having no children left means the tree is gone. That is also how a fast successor-spawning process is caught, which a walk seldom sees where it last was anyway. The walk each round only adds cost.

So I make the frozen walk a fallback, used only when `children()` gives nothing back, meaning the child list cannot be read. The group kill stays as it is. I rewrite the comments on the loop, the kill and the poll to match, because the poll now wakes as killed processes end and their children pass to the keeper. The `kill_tree` caller in the other file only needs reformatting. A test should build a tree several levels deep with a process that forks and exits in a tight loop. It should check that `end_tree` returns only once nothing of the tree survives, and it should also exercise the fallback path.